The pay-component types and what is derived from them (the types allowed in the HR record, the type carrying each benefit kind) live in process-wide globals. The HR side, both the import of pay data from a payroll list and the pay grid on the employee card, reads and writes those globals implicitly. Two firms or installations in one process cannot have separate type tables, and tests must save and restore shared state around every case. The HR code should use the type catalogue of the firm it is working for, with behaviour otherwise unchanged.

Today TImportPlac and TKadryPlaca convert the stored HR pay text to and from a list of components with SkladnikiKadrDoTekstu and SkladnikiKadrZTekstu. They look a symbol up with SkladnikDlaKadr when showing information or accepting a typed amount. They offer the choice of a new component through the WybierzSkladnik hook with OpisySkladnikowKadr. Every one of these relies on globals: OpisySkladnikow, OpisySkladnikowKadr and SkladnikiSwiadczen. The payroll module that TImportPlac opens through TModulPlace::Create receives the base, parameters and values explicitly, but it has no way to receive the types.

The globals are the real problem. Their lookups in TopisSkladnika::ExtIdentZnany and ExtSymbZnany, the known-description substitution in TskladnikPlacy::CzytajZeStringu and TsumySkladnikow::Inicjuj all read one shared table. That ties every firm in the process to whatever was loaded last. The component tests show the cost: their fixture copies OpisySkladnikow, clears it, and puts it back in TearDown, then calls PrzypiszSkladnikiSwiadczen.

I am replacing the three globals with one catalogue value that holds all types, the HR subset, the benefit types and a flag saying whether a load has succeeded. The catalogue is passed explicitly to everything that looks up a type. I could hide a pointer behind a setter instead, but that keeps the hidden coupling. Explicit parameters make each dependency visible at the call site. In this file the catalogue comes from the firm, through Ffirma.Skladniki(). The conversion helpers and SkladnikDlaKadr take it as their first argument, and the WybierzSkladnik hook takes it after the form and the component. Instead of the global HR list, the hook gets both the catalogue and its OpisyKadr. TModulPlace::Create gets the catalogue as an extra argument, so that the payroll module opened for import resolves types against the same firm's table and not a global.

CzytajZeStringu currently takes a bool that decides whether the described type is replaced by the known one. I am splitting it into two overloads. One reads the text and keeps the type as written. The other also takes a catalogue and swaps in the catalogue's type when the symbol is found there. Callers that passed false use the first. Callers that passed true must supply a catalogue. WstawZnaneOpisy does the same substitution for a whole slot list. An empty catalogue must behave like "symbol not known": the lookups return false with index -1, and the read text stands. A later failed load should keep the last list. Until a load succeeds, the catalogue marks itself incomplete, so that lists are not recalculated against a partial table.

Other things have to follow. The header declarations change. The implementations of the HR text helpers and SkladnikDlaKadr need the new parameter. The hook's function type and its implementers change, as do TModulPlace::Create and whatever stores the catalogue inside it. The firm object has to hold and expose the installation's catalogue. Whichever data module loads the types must fill that catalogue and not the globals. Any remaining user of the old globals will fail to compile, which is useful: the compiler lists every spot.

For tests, the fixture gets its own empty catalogue and only saves and restores aSKspec. The round-trip of the stored component text should still pass using the catalogue-free read. I want cases for the catalogue read: a symbol present in the catalogue takes the catalogue's type, and an absent symbol, or an empty catalogue, keeps the text's type. I also want cases for ExtSymbZnany and ExtIdentZnany against a small catalogue, including a blank symbol and a non-positive id, which both return false.